Journey tests share one process, so a journey that runs a search leaves its filters, search description or extended mode behind in the world and tsunami stores. A later journey's "fresh" launch then opens on a filtered catalog instead of a clean one. Each launch should start with no leftover search state.

JourneyTest::launch marks the permission primer as already seen and then builds a new ui::ApplicationLifecycle around a fresh AppDelegate. The stores behind it come from RiridodoriSingleton (worldStore and tsunamiStore), and they live for the whole process, not for one launch. So a date, circular region, territory code, agency or map-bounds search, a search description, or extended mode set by an earlier journey is still there when the next journey launches. Its first screen then depends on the order the tests run in.

I could clear the stores in SetUp or in a teardown. Putting the reset at the top of launch ties it to the moment the app "starts", which is what the tests mean by a fresh launch. I clear every search setter to std::nullopt and turn extended mode off, on both stores. If the stores gain more search fields later, this reset probably needs them added too. A test should run a search in one journey, then launch again and see the unfiltered catalog with no search description.